The interop test harness for the dev server only covers the media server today. Tests can read its media host and port, CA file and admin endpoint. Token minting is fixed to a media-server audience. Tests that need to talk to the gateway have no way to learn where it listens and no way to get a token for it. The harness should expose the gateway's URL from the server's ready report. It should also mint tokens for audiences other than the media server's, so gateway flows can be tested against a real dev server.

When the dev server starts, it prints a ready JSON object that the harness keeps in `ready_`. The harness parses `media` into a host, with brackets stripped, and a port. It parses `admin` into host, authority and token pieces. It does not read the `gateway` entry at all. `token()` shells out to a Python snippet that signs claims with the access key, and it hardcodes `'aud': ['sfu']`. Gateway-facing tests are blocked on both counts.

For the URL I'll store the `gateway` value as a plain string in `gateway_url_` and add a `gateway_url()` accessor. Client code probably takes a URL directly, so splitting it into host and port the way `media` is split would add work without benefit. Reading it with `.at()` means a ready report without that key throws during startup. Failing there is better than failing later inside a test. For tokens, I'll add a third `audience` parameter that defaults to `['sfu']`, so every existing caller keeps the same claims. The value is a Python literal spliced into the script, not a typed list. That fits how `user` and `room` are already spliced in, and it lets a caller pass a list with several audiences. The catch is that callers must hand it well-formed Python, and the comment should say so. A test should confirm that a token minted with a gateway audience is accepted by the gateway, and that the default still works against the media server.